The randomized round-trip test for the INI store indexes its list of sample texts by the step counter. When a run has more steps than there are texts, the index goes out of range and the test can crash instead of testing anything. The test should work for any step count.

In this randomized test, roughly one step in four (when rng.bounded(4) returns 0) simulates another editor. It opens a second IniFileStore on the same path, writes Plane3/MenuName, and flushes. It then mirrors that write into the oracle and has the store under test lay its own MenuName over its section. Every one of these writes uses texts[step]. The step count and the length of texts are set independently, probably in code above this block, so once step reaches texts.size() the lookup reads past the end. That is undefined behaviour or an assert, and it depends on the seed, so it can fail only sometimes.

I'll take the text once as texts[step % texts.size()] and pass that single value to all four writes. The other editor, the oracle and the store then always agree on what was written. Clamping the loop count to the list size would cut down the coverage, so wrapping the index is the better fix. The existing check that iniContents(path) matches oracle.sections stays as the assertion. Other places in the test that index texts by step probably need the same look.